Building a concordance should take a single pass over each text: occurrences are found and their lines written while reading. For that, the reader must know, at any moment, the earliest position where the next occurrence can still begin. Today the occurrence finder gives no such position, so the reader cannot tell what text it may drop.

Today `OccurrenceFinder` takes words through `Take` and keeps the latest span in `place_` from `Place`. It tracks occurrences that are still waiting for right-hand words, but it does not remember where recent words began. `EndText` resets only the row state, `recentCount_` and `waiting_`. I will add a small ring `begins_` of `WordsInARow::kMost` begin positions, filled only for single words (for entries of several words, words holding a space are skipped), plus `lastEnd_` and a counter `begun_`. `EndText` resets `begun_` and `lastEnd_` so nothing carries over into the next text.

`Open()` then works from `entryWords_`. For a one-word entry, the next occurrence cannot start before the end of the last word, so it returns `lastEnd_`. For n words, the next match ends at the next word at the earliest, so its first word is word `begun_ - (n-1)`, and I read that word's begin from the ring. When fewer than n-1 words have been seen, I return 0 to keep everything. This relies on `entryWords_` being at most `kMost`, which I should confirm.

Tests should cover:
- single-word and multi-word entries;
- the start of a text, before enough words;
- the reset after `EndText`;
- phrases containing spaces not moving the ring.